Tree files keep only the first 20 characters of each name. When two names share those 20 characters, the written tree has identical labels and gives no sign of it. Users should get a warning naming the clashing names before the tree is written. The tree should still be written.

In BuildTreeCommand the single UPGMA and NJ commands make a TDistAnalysis from the data set and build the tree straight away. Names go into the tree text, which keeps only 20 characters. So "Population number 10" and "Population number 101" come out as the same label, and no one is told. The replicate series in the other file have the same gap. I want one shared check in the tree text code that all these paths call. It should issue one warning through the Reporting() its caller passes, listing each clashing pair and the cut form.

The check goes right after MakeDistAnalysis and runs on analysis.OTUNames. That is before the verbose or normal build. A failed build then still shows the warning, and the tree itself is unchanged. The test should set names that clash in their first 20 characters and run both UPGMA and NJ. It should expect exactly one identical warning box per command, with the set text, and both tree lines still written.